On the surgery-booking form's patient page, each caption sits in its own grid row, apart from its field, while other screens place captions differently. The result looks inconsistent across the app. Captions should stay directly above their fields, and the notes box ("Mais informações") should still take any extra height.

Right now the `campo` lambda in `CriarPaginaDoPaciente` puts a `NovoRotulo` at grid row `linha * 2` and the control at `linha * 2 + 1`. So every logical row becomes two real grid rows. Grid spacing then separates a caption from its control just as it separates one field from the next. The doubled indexing also leaks into `setRowStretch(17, 1)`: 17 is the control row of logical row 8, the memo `mmObservacoes`. That magic number breaks as soon as someone adds a row.

Other forms use a shared `Rotulado(painel, titulo, controle)` from `componentes/rotulado.h`, which returns a caption-over-control layout. It replaces the local copies in the products, finance and statement screens. I'll use it here too, with the default options rather than the `junto` variant the surgery page uses. Each field becomes one layout in a single cell, placed with `addLayout(..., linha, coluna, 1, colunas)`, so column spans such as "Nome" across 2 and the memo across 4 are kept. The stretch moves to row 8, still the memo's row, and the equal column stretches stay as they are.

A test should check three things:
- each caption appears directly above its own control,
- spanning fields keep their width,
- the memo row absorbs the extra vertical space.